Several test files each define their own helper for locating one of the eleven shipped sample loop pictures, under different names and with slightly different wrapping. Tests should share one definition so the path and the wrap-around rule stay consistent and can't drift apart.

In this header, the inline sampleImage(n) builds sampleSetDir() plus "/latest%1.gif", using 1 + (n - 1) % 11 so any n maps onto the eleven sample GIFs. publishImage falls back to it when no body is given. Other test files carry near-copies. Some use NUBIVISTA_APP_DIR "/Sample Loop Images" directly. One, LoopSetTest's sample(n), does not wrap at all, so it is already inconsistent. I'll put a single samplePicture(n) in the shared testing namespace, guarded by NUBIVISTA_APP_DIR, and drop the local copies.

Here I delete sampleImage and have publishImage call samplePicture. That name must resolve from this header, so the shared header has to be included and the macro defined for this target; that still needs a check. The wrap-around itself stays the same for callers, since n = 12 still maps to latest1.gif. Files that imported nubivista::testing::sampleImage need their using-declarations renamed. Existing tests that compare stored bytes against the sample files should keep passing unchanged.